A Tape can only evaluate one instance per call. Callers with many input sets, such as parameter sweeps or Monte Carlo runs, have to loop over single calls and pay the full per-step dispatch for every instance. I want a batched call that evaluates many instances in one go, with inputs and outputs laid out as structures of arrays. It should optionally run on a caller's workspace or split across threads. Every instance must match the single call bit for bit, NaN and infinities included. Once the workspace has grown, the call must allocate nothing.

Today `execute` walks the plan's steps through a computed-goto loop over a single register file, `scratch.registers`. Each step's dispatch is paid once per evaluation. The helpers it relies on assume one run. `functionValue` indexes `r[operand]` directly, `bufferOf` takes a whole `Scratch`, `arrayAccess` reads its index from `scratch.registers`, and `StepValues`/`runGeneric` read and write `scratch.registers[index]` and `scratch.generic`. None of them can address a value that sits inside an interleaved layout, so they cannot be reused for batches as they stand.

The header now has `kLanes = 16` and two new scratch vectors. `lanes` keeps register r of lane k at `r * kLanes + k`, and `laneGeneric` keeps generic node g of lane k at `k * generic.size() + g`. I'll generalize the helpers instead of duplicating them. `bufferOf` takes a `GenericOutputs const*` base. `functionValue` takes a stride. `arrayAccess` takes the index value and the generic base. A small `Values` struct carries the registers pointer, the stride and the generic base, and `StepValues` and `runGeneric` use it. The single-run path then passes stride 1 and `scratch.generic.data()`. Its behaviour doesn't change, and both paths share one implementation of the semantics. That is what bit-for-bit equality needs.

`executeLanes` switches once per step and loops over lanes inside each case. The cheap arithmetic steps are AddD/SubD/MulD/DivD and their Prev variants, NegD, SqrtD, Min/Max, SelectD, LtD/GtD, and the Add/Sub/MulI steps through the `vela_rt_*` helpers. For these I loop over all `kLanes` lanes with a fixed trip count so the compiler can vectorize, through `lanes1`/`lanes2` with lambdas, and for SelectD through a loop of its own. The Prev variants are probably fusion hints for the threaded single-run interpreter. Here the lane loop already keeps the operands in memory, so I treat them as their plain operation. Function, Input, Element, ArrayAccess and Generic can throw or touch per-instance buffers, so they loop only over `[0, n)`. Lanes at n and above then compute on stale values, and only in steps that cannot fail. That is why the padding is harmless.

Input needs care. Input i of instance k lives at `in[i * stride + k]`, and I convert through `convert` unless the type is already double, so the rounding matches `inputValue`. Constants must sit in every lane. `prepareLanes` therefore fills each constant's block of `kLanes` registers, and it returns early when the sizes already fit, so later batches allocate nothing. The `Tape` side still needs its part. That means the count overloads, the threaded split, the overlap check that throws `std::invalid_argument`, count 0 doing nothing, blocking into chunks of at most `kLanes` with strides, and copying outputs out. That code probably lives in the tape source, and it needs a careful look at how outputs are read from lane registers.

Two edge cases worry me. First, `runGeneric` in the single path reassigns `r` afterwards because the register vector may move. In the lane path, `r` points into `lanes`, and nothing there resizes during a run, so I believe keeping the pointer is fine. Second, Element now goes through `elementOf` instead of the inline double fast path. That should give the same value, but the tests must confirm it.

The tests should pin down three things. A batch of several blocks, with a count that isn't a multiple of 16, must equal the per-case expectations bit for bit on a workspace and on two threads. NaN and ±infinity inputs must match single calls. Repeated batches on a grown workspace must make no allocations. Overlapping in/out must be refused, and count 0 with null pointers must touch nothing.